A compensated tag reports its _K range flags wrongly when its own item goes out of line. FRSup_K and FRInf_K then show only the tag's own range flags and ignore its compensation tags, even when those are out of range. Also, a tag whose configuration row could not be read completely can still be enabled and start recording figures from properties that may not be the stored ones. Both cases should be handled correctly.

In Tag::flags(), the _K flags start as copies of the tag's own flags. The function then returns early when f.fl is set, before it looks at the up to three compensation tags. So with the item out of line, FL_K is true but FRSup_K and FRInf_K hold only the tag's own range flags. I'll drop that early return so the loop over compensation tags always runs. flK is already true from f.fl, so FL_K keeps the same value. The test sets the Gas item out of line and Mandata to -60. It expects FL and FL_K true, FRSup and FRInf false, and FRSup_K and FRInf_K true. I'll also tighten the comment in totalPendingPeriod; its behaviour stays the same.

For the unreadable row, the tag needs a flag that says a column the measurement depends on could not be read. The header gets incompleteRow_ with a getter and setter. The code that loads rows probably has to set and clear it, and that still needs a look. I'm putting the refusal inside setEnable(true) rather than in each caller, so no enabling path can skip it. It returns before periodoVirtuale_ is reset or the timer is touched, and disabling still works. A test should check that such a tag stays disabled after setEnable(true).